When an order that has part-filled gets its final report (cancelled or done), the settlement funds given back can exceed what the order actually still holds. This happens when the fill's consumption was rounded up: the release recomputes the remainder's hold from scratch, so the rounding unit is returned a second time. A case that shows it is a sell at a negative price that part-fills and then finishes. Finished orders should leave nothing held. The account should never end above the exact figure, and a final report should give back only what the fill left in the hold.

In apply_execution_report, the fill step in SpotFundsPolicy works out the consumption from the settlement hold (when there is a locked price). It compares what the order held for its remainder before the fill with what it holds for the remainder after, clamps the result at zero, and passes it to run.fill_leg. On a final report, the release step then computes the amount to give back as settlement_hold(side, *lock_px, remaining), which is the remainder's hold rounded the way the original hold was. The two figures are computed independently. When the consumption has been rounded up, the held amount before the fill minus the consumption is less than a freshly rounded hold of the remainder. So the release hands back a rounding unit that the fill already took.

My fix is to carry forward what the fill actually left. Inside the fill lambda I will record left = held_before minus consume, but only when consume is non-zero. I will copy it into an outer still_held only after run.fill_leg succeeds for the settlement leg, which I detect by comparing the leg's change reference with settlement_change. The release then uses still_held when it is set and falls back to settlement_hold otherwise. I prefer this to re-deriving the remainder's hold with some other rounding, because the release then stays tied to exactly what was held and consumed, so no rounding choice can make the two disagree.

Some edge cases. If there is no locked price, or the consumption clamps to zero, or the settlement leg is skipped because both its consumption and its credit are zero, still_held stays empty and the existing computation applies unchanged. When still_held is set, the overflow check on r never fires, but it stays in place for the fallback path. Since consumption never goes below zero, left never exceeds held_before, so nothing new is added to held.

The tests should cover finished orders across lock modes, including a sell at a negative price that part-fills and then gets a final report. They should assert that nothing remains held and that balances never exceed the exact figure. They should also check that the initial hold covers the exact cost by less than one unit of its last place. That check needs a wide-integer comparison, because the product's scale can go beyond what the existing exact helper handles.